Some test assertions sit as unbraced single statements after an `if`, for example `if (c.height) EXPECT_EQ(...)` in the text tool panel test. The GoogleTest EXPECT macros expand to statements that make this form fragile and can trigger dangling-else or readability warnings. Every conditional assertion should carry explicit braces, with behavior unchanged.

In `PanelAndFontWindowHoldTheirControls`, two checks are guarded by a bare `if`: the control height is compared only when `c.height` is set, and `EM_GETLIMITTEXT` is checked only when `c.limit` is set. The GoogleTest `EXPECT_EQ` macro expands into its own `if`/`else` machinery. Hanging it off an unbraced `if` is the pattern compilers flag as an ambiguous else, and style checkers reject it. It also invites a mistake if someone later appends a message or a second statement. The rest of the loop already uses braced blocks, for instance for `c.updown` and the text comparison.

The fix I want is simply to wrap each guarded assertion in braces and keep the conditions and compared values exactly as they are. I won't rewrite these as unconditional checks or fold them into the table, because zero deliberately means "don't check". The same pattern exists in the filter tool tests, and those get the same treatment. No new test is needed. The existing tests should keep passing unchanged, which shows that behavior is preserved.